The test for sorting the index table by name only checks against the heap sort using broadly random keys. That leaves the awkward cases unchecked. These include keys that share their first eight bytes, and short keys next to longer ones whose extra bytes fall below or above the blank, since a key is compared as if padded with blanks. They also include bytes of 0x80 or more, and keys that are equal once padded. I want the name sort pinned to the heap sort by blank-padded text for exactly these keys, so a faster comparison cannot quietly reorder the index.

The existing test, IndexSortsAreTheHeapSortOfTheEntries, compares the index sorts with a heap sort of the entries. From how it ends, it counts equal keys and expects more than 100 in one case and none in the other. Keys drawn like that rarely share a long common prefix or contain control bytes, so the boundary cases of compareblankpadded are probably never reached. The store's code leans towards eight-byte word tricks, as in ascii. If sortindexbyname compares readings eight bytes at a time, a slip would only show on keys that agree in their first eight bytes, or that end inside them.

I will build the reference the way the sort is defined: heapsort over reference.index_table and index_count, with compareblankpadded(a.reading, b.reading) > 0 as the comparison. I am not writing the expected order by hand because the heap sort is not stable. The only defined order for equal keys is the one heapsort produces, so only the reference itself can fix it. Each entry gets stock_index i + 2 as a tag, and I compare tags from slot 1 onward, leaving element 0 out. The table starts with resize(1) for that empty element. The reference is resized to index_count + 2 before sorting, and I assert the sorted table has the same size. A mismatch there would mean the sort sizes its table differently.

The keys cover each boundary. "PREFIXES" appears beside "PREFIXESA", "PREFIXES\x01" and "PREFIXES\xFF", all sharing eight bytes, and "PREFIXE" ends one short of eight beside "PREFIXE\x01". "A" sits with "A\x01", "A\x1F\x1F" and "A\x7F": padded, "A" reads as "A ", so it must land after the bytes below the blank and before 0x7F. The empty key and "\x01" test padding from nothing. "ZZZZZZZZ\x80" and "ZZZZZZZY\xFF" differ in their eighth byte and end in high bytes, and the three-byte UTF-8 key with and without a trailing "A" must sort after all the ASCII keys. That only holds if bytes compare unsigned. I run the keys once all different, then again with "A  ", "PREFIXES ", "", "   " and "A" added, which are equal to earlier keys once padded. That makes the equal-key order matter too.

Matching the reference alone could hide a shared mistake in compareblankpadded, so for the distinct set I also spell out several orderings explicitly. These are that "A\x01" comes before "A\x1F\x1F", which comes before "A", which comes before "A\x7F". "PREFIXE\x01" comes before "PREFIXE", which comes before "PREFIXES", and "PREFIXES\x01" also comes before "PREFIXES". "PREFIXESA" comes before "PREFIXES\xFF", and "ZZZZZZZY\xFF" comes before "ZZZZZZZZ\x80", which comes before the UTF-8 key. Positions come from std::find over the sorted readings.

The test needs <algorithm> for std::find and <utility> for std::as_const. That lets me loop over pointers to both key vectors and tell the distinct run apart. Whether sortindexbyname itself needs to change still needs a look. If it already matches, this test simply guards it.